The updates unit tests have grown past their names. signatures() also writes a temporary download to disk and checks its announced length and signature. checksSayHowTheyWent() also builds a second controller against a plain-http loopback feed and waits for it. Each test should cover only what its name says, so a failure points at one thing. The download and HTTPS-only coverage should live with the tests that exercise those paths.

Today signatures() first checks PackageSignature::verify against good data, a truncated public key, an empty signature and the built-in key's decoded size of 32 bytes. Then it opens a QTemporaryDir, writes wendle.tar.gz and calls checkDownload three ways: matching size and signature, size plus one (expecting "bytes long"), and another signer's signature (expecting "signature"). checksSayHowTheyWent() checks that a packaged build points the user to the "package manager". It then builds an UpdaterController on http://127.0.0.1:9/appcast.xml, waits with QTRY_VERIFY until it can check, and expects "only over HTTPS". The file-system half and the second controller make these tests about more than their names say. The QTRY wait also makes the packaged-build test slower and less predictable than it needs to be.

I am trimming both tests back to their core. signatures() ends at the built-in key size check, and checksSayHowTheyWent() ends after the packaged build's canCheckForUpdates(). I am not dropping the behaviours. The length mismatch, the wrong-signer rejection and the plain-http refusal still need a home. Probably that is next to checksAgainstALoopbackServer or a test that drives the real download flow, and I still need to confirm such a place covers all three messages. The checks that remain here should still fail on a tampered signature or a short key. Any QTemporaryDir or QFile includes that nothing else in this file uses can then be dropped.